When the options file beside the profile is there but cannot be read, the panel falls back to the defaults. A later save then overwrites that file with those defaults, and what it held is lost. A failed save also does not say why. Saving should leave such a file untouched and report the reason.

Today PanelOptions::Read opens the file with std::ifstream and returns a message if opening or reading fails. Write just returns the bool from ReplaceFileContents. Write has no memory of a failed Read, so it replaces the unread file with defaults. Callers such as ControlPanel::OnPauseGestureSwitch can only print "cannot write", with no cause. I'm moving Read onto ReadSettingsFile so it refuses the same things the profile and calibration readers refuse, with an errno. I keep that errno in unread_error_. ENOENT still means defaults and no error, so a missing file can be created.

Write will return an int: the stored read error first, otherwise what ReplaceSettingsFile returns. I could keep bool plus a separate getter, but one code lets callers print FileErrorText directly. The tests in this file change from ASSERT_TRUE to ASSERT_EQ(..., 0), because a success of 0 would now fail ASSERT_TRUE. A new test should pin down that a Read that could not read the file makes Write return that error and leave the file as it was.